Opening a recent file is declared next to the recent-list helpers and needs a Session, while the other open flows are commands on Session itself. The open flows should live apart from the kernel, as the other commands do, so that the recent-list header holds only list logic.

Today the recent-files header declares WithRecentFile and WithoutRecentFile, which are pure list edits, together with OpenRecentFile(Session&, path). That last one forces a forward declaration of Session, and it ties a small list utility to the whole session. The Session comment now says each command is a class in features/ built on the kernel. OpenFileCommand and OpenNamedFile are leaving Session, so the recent-file open should go to the same place. The menu binding will probably call FileOpening(s).OpenRecentFile(path) and drop the entry when it returns false. The header comment should stop mentioning the open flow.

The header's behaviour stays as it is: the path goes to the front, an older copy of it is dropped, and the list is capped at kRecentFileCount (8). Any .cpp that defines OpenRecentFile here, and any caller of it, still needs a look so the definition moves along with the declaration. A test should check that opening a missing recent file reports the error and returns false. It should also check that a present file opens exactly as "Open file" does.